Under Wine, every time the launcher is shown it asks the system for its monitors again when it places its window, and that costs a fraction of a millisecond on each show. The answer should be kept until the display actually changes, so that showing the launcher stays quick.

Today PlaceWindow calls MonitorRects() on every placement. It already reuses that one answer for both NearestMonitorRect and FitRectToMonitor, but it still asks the system once per show, and under Wine that call is slow. The monitor layout only changes when the display changes, so I give CMainDlg a KnownMonitors member. It asks once and hands back a reference, and PlaceWindow binds it as a const reference. The one-answer-for-both-steps comment no longer fits, so it goes. The reference lives in the member, and nothing inside PlaceWindow should clear the cache, so it stays valid for the call.

One edge case matters. If the system reports no monitors, that empty answer must not be kept, so the next placement asks again. Keeping it would otherwise stick us with the centered fallback forever. There is also another case: OnDisplayChange must call Forget(). That also drops the paint buffer's cached screen extent. A test should pin down that placement after a display change uses the new monitor rectangles.